The price-checker service runs every price-table load on the UI thread, so the window freezes for the whole load and no terminal is answered meanwhile. It also answers only one waiting query per 10 ms tick, so a burst of queries backs up. Loads should run in the background while terminals keep getting answers from the complete table already in service. The new table should replace it in one step, and repeated reload requests should be merged. The log escaping also needs fixing: a code that contains a typed "\x0A" currently looks the same in the log as a real escaped control byte.

Today `formCreate` ends by calling `loadTable`, and the operator's reload does the same. `loadTable` calls `m_database.loadPriceTable(m_table, m_progress)` synchronously, straight into the table in service. It then fills in a `LoadReport`, redraws and rethrows any error. While it runs nothing else happens, and a failure part-way through could leave `m_table` half-filled. `timer2Timer` answers a single query per tick, so N waiting terminals take N ticks. `LogSafe` escapes control bytes and the five bytes that code page 1252 leaves undefined as `\xHH`, but it passes a backslash through unchanged. A scanned code that literally contains `\x0A` therefore cannot be told apart from a real line feed.

I want the load to run on a worker thread into a table built aside, owned by a small background-load helper. The tick polls the helper between ticks and adopts the finished table in one step. A failed load leaves the previous table in service. I choose this over filling `m_table` in small pieces from the timer because that still exposes a partial table. Locking the table for every answer is the other option, and it adds contention on the answering path. Adopt-on-completion keeps the answering code single-threaded. The destructor has to cancel a running load.

Answering moves to a wake-up driven by the library's descriptor, and the tick catches up on whatever is left. One wake-up must be bounded, by a count and a time budget, so that a burst cannot starve the event loop. Queries that arrive before the first table is in service have to wait rather than be answered from an empty table. That calls for an "answering" state that turns on after the first load finishes. It also has to turn on when start-up stops before any load begins, for example when the credentials cannot be read, so that the empty table answers as it would after a failed load.

Reloads requested while one is running should collapse into a single follow-up run, and the most recent request's trigger names it. Operator-initiated failures keep their report box. Automatic ones (timer, signal, database event) go to the log as "Price table reload (database event) failed: …" and leave the table untouched. A success logs the trigger, the row count and the duration in ms. `LogSafe` gains backslash-escaping for `\` and `"`.

In the test file, every test that used to call `formCreate` and then inspect results now needs a helper that also waits for the first load. Reload tests need the same wait after `reloadClick`, including the one nested inside `prompt.onBox`. The fake database probably needs a `whileLoading` hook so that tests can hold a load open with a promise. The window tests need the same waiting. Their old progress test checked that no tick ran during a load, and it now inverts: terminals should be answered during a stepped load.

The tests should pin down several things. All waiting queries are answered in arrival order and each one is logged. A single wake-up stays within its bound, and the ticks finish the rest in order. Nothing is answered before the first table is in service, and the queued queries survive until it is. During a reload, answers come from the old table whole, and the new prices appear only after the swap, with exactly one redraw. Three requests during one run give exactly one extra load, three loads in all. An automatic failure opens no box and leaves the old cell value in place. The new escape test checks a real line feed next to a typed `\x0A` and a quote.